When a user changes the folder that a company's receipts come from, the folder chooser does not open at the company's current folder. It should start there, so the user can see and adjust the existing choice rather than browse to it from somewhere else.

Today the dialog interface's waehleOrdner takes only the prompt text, so the chooser cannot know where to begin. Clicking "ordnerAendern" on a company row asks twice with the message "Wähle den Ordner, aus dem Belege an Alpha GmbH gehen." Because the call carries no starting folder, the dialog probably falls back to some default location. I'll give waehleOrdner a second parameter for the start folder. Callers that ask for a company's folder pass firma.ordner, which is where the company's folder is now.

The fake dialog in the test helper has to follow the new signature. It should record each start in a new ordnerStarts list next to ordnerNachrichten. Any other implementations of the interface, including the real dialog, will still need a look so they pass the start on to the platform chooser. In the existing test that rejects an unsuitable folder twice, I'll assert that both prompts opened at firma.ordner. That pins down that a retry opens at the company's folder too, not at the rejected pick.